The station palette tool window opens on top of the network editor and hides the stations you are working on. It should open beside the editor instead: to its right, or below it if that does not fit, and always fully on screen. Head station pictures also look the same whatever modules they carry. Two MST stations on a line cannot be told apart until the picture shows each head's module codes.

Today StationPicture knows only a station type and whether it is a head. setStation returns early when both match, and paintStation draws a generic terminal block. I will let a head carry a list of module model codes, stored in a modules_ member with a getter. The setter takes the list as a defaulted argument, so existing callers still compile, and the early return also compares the list, so a change of modules repaints. The paint and drag pixmap paths pass the list to paintStation, which has to take it too. It draws at most four plates and drops a leading "QM" from each code. With an empty list it keeps the old terminal block.

For the palette, I will add a showBeside(editorFrame) method and keep the geometry in a free function, paletteSpot, so a test can check it without a screen. The order of choices is: right of the editor with a gap, else below it, else the screen's bottom-right corner. Tests should cover each branch and confirm the corner result stays inside the screen, including the +1 from QRect's inclusive bottomRight. showBeside has to include the palette's own frame size and fall back to the primary screen when no screen is found. Callers that show the palette still need to be switched over.